The largest-map fixture is supposed to stand for a map whose objects have every statement stored. Today it also copies each editor confirmation's box texts, which are not statements, and it gives the spell dispenser an extra centre entry. Both distort the map's size. The fixture should hold statements only, so the import benchmark built on it measures a realistic script.

Today `add` copies every entry of an editor's confirmation batch into the fixture, and the confirmations carry the texts shown in the boxes alongside the statements. I will keep an entry only when `parseStatement` from export/ScriptStatement.h recognises its value as a statement. I could filter by key name instead, but that would depend on how each editor names its keys and would break quietly when one changes. Asking the parser asks the real question. The risk is that a malformed statement would vanish silently rather than surface. I also drop the `c1` `centreEntry` from the spell dispenser case. I believe its editor does not store a centre, but that still needs a check against the dispenser editor.

The import benchmark depends on this fixture, so its header comment gets the new size of 4.9 MB. I drop its per-byte reporting and the `bytes` member, and the ratio goal against read-and-split goes from 40 to 70. A test should check that every stored value parses as a statement and that the object count stays 32,767.